The operator program reaches the RMX7 controller only through a local serial device or pty. Many controllers sit behind a network serial server, reachable as raw TCP or RFC 2217. The program should accept such a line as a COM port, given as tcp://HOST:PORT or rfc2217://HOST:PORT. When one will not open, the operator should get a clear reason, just as for local devices.

The diagnosis header offers only DiagnoseOpenFailure, which turns an errno on a device into text, and DeviceHolders, which names the processes holding that device. Neither fits a remote line. Its failures are not about locks or permissions. They are name resolution, refused or unreachable connections, connect timeouts, a server that closes the connection, a server that does not speak RFC 2217, or settings echoed back differently from those asked for. Putting these through an errno would lose the cases that have no errno. So I'm adding a RemoteFault enum and a DiagnoseRemoteOpenFailure that takes the address as given, the parsed host and port, and the detail in the system's or server's own words.

A malformed address has no host or port, so those arrive empty. The text for BadAddress must then name the expected SCHEME://HOST:PORT form instead of echoing empty fields. The serial layer is being split so that a remote line sits beside LocalLine, and the port table labels remote entries. Tests should check that each fault gives distinct text and that the detail is passed through unchanged.